When a program prints a lot of output quickly, the output box in the run, compile and console windows becomes very slow. Every small piece goes into the document on its own, the view repaints, and the box keeps undo history for text the user can't edit. A burst of several thousand lines should show up promptly. Reading, clearing or checking the box should still give exactly the text received so far.

Today `appendText` moves a cursor to the end, inserts the piece and moves the caret to the end, once for every non-empty chunk `DOSOutputs` emits. `DOSOutputs::deliver` also calls `processEvents` after each chunk. So a chatty program pays for a document edit, an undo record and a repaint per piece. I will turn undo off in the constructor, because the box is read-only and the undo stack only keeps copies. I will then collect pieces in a pending string and insert them together from a zero-interval single-shot timer. Batching this way is better than throttling inside `appendText`, because the pieces need no timing logic and they merge naturally in one insertion. The cost is that the document can lag behind what callers expect.

So every reader has to flush first. `text()` inserts the pending pieces, which needs const access, and then returns `toPlainText`. `isEmpty` must count pending text. `setText` and a new `clear` must drop pending text, so that a late timer doesn't bring it back. Tests that read `toPlainText` switch to `text()`. A test should check several things: empty pieces are ignored; "\r\n" comes out as a newline; the caret ends at the end; no undo is available; text appended and then cleared stays gone after events run; and a 5000-line burst matches `Outputs()`.